Under openbox, a window that asks for no border icons, such as the camera window, still shows a title bar with the window manager's close button, because openbox puts a close in every title bar whatever the window asks. The window refuses the close, but the button should not be there at all. Such windows should get a border with no title bar, and still offer moving only.

Today the test withoutBorderIconsLeavesMovingOnly checks the allowed actions and then asserts that the window keeps its title bar (frame top above the geometry top). The Motif hints written by WindowHints::withoutBorderIcons ask for border and title decorations and for move-only functions. Openbox honours the functions but keeps a close button on any title bar, so the only way to lose the button is to lose the bar itself. I am changing the decorations to border only and keeping MoveOnly. Hiding just the close via functions cannot work, since openbox ignores that.

The test has to change with it. With the hint, the top frame margin should equal the bottom one, which means a plain border and no title bar. Without the hint, Qt's flags leave an ordinary title bar, so the top margin should exceed the bottom. Comparing top with bottom avoids hardcoding the theme's border width. The allowed-action checks stay as they are: MOVE is always present, and MAXIMIZE_HORZ and RESIZE appear only when unhinted. The comment needs rewording to say that a close by key is refused by the window itself. The framed station check for the camera window gets the same top-equals-bottom check.